When a metrics response goes out uncompressed, the encoder builds the text in its own scratch buffer and then copies it into the response body, and the body grows by repeated doubling on large answers. Uncompressed responses should avoid the extra copy and the repeated reallocation.

Right now Encode reserves a local buffer of kChunk + kRun * 512 bytes, appends formatted text to it, and calls w.Write each time it reaches kChunk, with a final Write before Close. For gzip or zstd that chunking feeds the compressor properly. For identity, IdentityWriter.Write only appends to the body string, so every byte is written twice. I am giving BodyWriter a virtual Direct() that returns nullptr by default. IdentityWriter overrides it to return its output string. Encode binds buf to that string when it is non-null. flush_if_full and the final write then do nothing, and Close still runs.

This keeps one encoding loop instead of a second identity-only path. The caller reserves body space based on total sample count times 96. That is only an estimate, so the string can still grow past it. A test should check that identity and compressed output decode to identical text, including an empty Gathered.